When a password is given on the command line, either as the value of `--password` or as the third word of `login`, it stays in the program's argument list for as long as the process runs. Anyone who can read that process's arguments can see it. Once the command line has been read, the password words should be cleared in place and every other word left alone. Only words the command-line reader really takes as passwords should be cleared.

Today the CLI reads its arguments and keeps the password in its own string, but argv itself is never touched. The password bytes stay there for the life of the process. I want a small piece, in a new cli/CliArgv.h, with two parts. `CliSecretPositions` takes the argument words, without the program name, and returns which of them are passwords. `BlankSecretArguments(argc, argv)` zeroes those words' bytes in place, allowing for argv[0] being the program name.

The hard part is matching the reader exactly rather than scanning for anything that follows "--password". `--home` takes the next word as its value even when that word is `--password`, so a naive scan would blank the word `login` and miss the real password. A trailing `--password` with nothing after it marks nothing. `--password-stdin` takes no value. `--password` placed after `board 40000` is a usage error to the reader, so it is not a password either. `login u pw` marks the third word. A global `--password` together with `login u b` marks both words. An empty line and unrelated commands like `settings show f` mark nothing. If the two ever disagree, the blanking is either useless or destructive. Where possible, both should probably follow the same option table.

Blanking has to happen after the reader has copied the values out of argv. The call site in main still needs a look to confirm that ordering. The test should pin down the positions for each of these shapes of command line. It should also check the in-place effect: the full length of each secret word becomes NUL bytes, while `--password` and the user name keep their text.